The parser-message keeper flattens line ends to blanks with its own loop, while the service's state-file code has a separate copy of the same rule. I want both to use one shared rule, with the keeper's output unchanged, so the two cannot drift apart.

Today keep_message walks the text one character at a time. It appends to record.parser_messages until it reaches the end of the string or the kept text reaches kMessageLimit, and it turns '\n' and '\r' into blanks. The state-file writer has a private one_line that does the same replacement. I am moving that helper out into service_place as rendezvous::one_line so both callers can use it, and this file needs the service_place.h include for that.

To keep behaviour identical, I return early when the kept text is already at or over the limit. Otherwise I cut the incoming text to the room that is left, kMessageLimit minus kept.size(), and only then flatten it. one_line swaps characters one for one, so the length stays the same and the total still stops exactly at the limit. Building a std::string from text stops at the first NUL, just as the old loop did. A test should check three things: a message longer than the room left is cut exactly at the limit, embedded CR and LF come out as blanks, and once the record is full further messages add nothing.